An unmarked stamp beside a shared table is refused as "another file given the stamp's name" whenever its owner differs from the table's owner. When a team member who may write the table made the stamp, it is still rejected, so shared use breaks for them. Such stamps should be accepted when their single name and exact rights prove what they are.

In SharedStamp::attach, the provablyEarlier check decides whether a stamp with no stamp's mark can still be trusted as an earlier stamp. It asks for three things: exactly one name (st_nlink of 1), an owner equal to beside.uid, and rights that sideFileRightsDiffer finds identical to the table's. The owner test is too strict. When several writers share the table, any one of them may have created the stamp, so its st_uid is that member's and not the table owner's. The stamp then fails with "belongs to ... not to the owner".

I'm dropping the owner comparison and keeping the name count and the exact-rights test. Exact rights already mean the stamp's writers are among the table's writers. I'm not widening the check to "owner is in the table's group", because the rights test covers that case and the group test would add nothing. The comment above the lambda needs rewording to match. A test should pin down that an unmarked stamp owned by another writer, with one name and identical rights, is accepted. It should also check that other rights or a second name are still refused.